The benchmark and saver sources don't match the project's current formatter settings. Calls, conditions and printf arguments are still wrapped at a narrower width. Trailing comments are padded to an old alignment, and a few short if statements are split over two lines. Running the formatter therefore rewrites unrelated lines, which pollutes every real change with layout noise.

I want the whole tree to be exactly what the formatter produces today, so that a format check passes cleanly and future diffs show only real edits. Nothing the programs do or print may change.

In this file, the `CreateProcessW` call in `timeToExit` breaks before `&startup`. In `measureStartup`, the header printf arguments, the long `ok` condition and the per-start failure printf are all wrapped early, although each would break later at the width the formatter now uses. The code is correct; it was simply laid out under narrower settings. The same pattern shows up elsewhere. There are wrapped `CreateWindowExA`, `RegCreateKeyExW` and `RegGetValueW` calls, over-padded comments in the `Options` and `Results` structs, an extra blank line before a namespace close, and two-line ifs in the about dialog.

I would rather reformat every source file in one go with the formatter than adjust only the lines I happen to touch. Hand edits would drift from the tool's output again. A partial pass would leave the check failing and the next person facing the same noise. Keeping the pass purely mechanical also makes it easy to review: it contains whitespace and line breaks, and nothing else.

A few details need care. Format strings that are already split into adjacent literals, like the "== Start-up of Zephyrine.scr" header and the "start %d: bare ..." line, stay as separate literals. The formatter rejoins arguments, not string pieces, so the printed text is unchanged. The argument order in each printf must stay the same, because the `%lu` and `%.1f` specifiers depend on it. Expressions such as the `ok` conjunction only move their line breaks, so evaluation and short-circuiting are identical. Sometimes the formatter chooses a different break point instead of joining, as in `RegSetValueExW ... == ERROR_SUCCESS`, and I accept its choice.

To check the work, the build should produce the same behaviour and output as before. Running the formatter in check mode over the tree should report no differences, which pins the layout down from here on.